Once the operator has said Yes to exiting ZIRA, the shutdown begins. A second close given while it runs, such as a double click on the close button, asks the exit question again. It should be treated as the same exit, with nothing shown, so the operator does not face a stray question mid-shutdown and the machine comes to rest as planned.

Today CZIRADlg::RequestExit returns 0 at once only while m_startingUp is set. It shows IDS_EXIT_WHILE_PRINTING while printing and otherwise asks IDS_ASK_EXIT. After a Yes it enables the draw centre, hides the current view, disables the window and goes on to the shutdown. Nothing records that the operator has already confirmed. So a close arriving during that shutdown runs the printing check and the question again. The disabled window probably does not stop every route a close can take, for example a second click already queued or a close from outside.

I'll add a member to the dialog, m_exitConfirmed, and set it right after the Yes. RequestExit returns 0 at once while it is set, alongside the start-up check. I'd rather have a plain flag than infer the state from the window being disabled, because the flag says exactly what the comment claims. In the existing exit test, right after the Yes, a second RequestExit should return 0 and the shown message count should stay at 3. The capping question and the end of the window must still follow as before.